The simulated unit can only start in its boot loader or its application. When the bootstrap jumpers are fitted, it cannot run the chip's bootstrap ROM. That means the utility's factory path, which loads loaders and a programmer over the line, cannot be tested against it. We want the unit to support that path and to report what happened in each of its stages, including faults, so tests can check the results.

The shared header the unit's programs use holds one UnitCounters struct. It tallies the loader's records refused and uploads completed and the application's queries answered, and tests read what the unit did from it. Once the unit can run a bootstrap, that path needs its own tallies. Its stages are the zero byte the ROM measures, the rate it settles on, the identification byte it answers with, the loaders it takes and runs, the frames Loader 2 acknowledges rightly or wrongly, and the programmers started after an end frame. I'll put these fields in the same struct rather than a separate one. The new bootstrap part is built from the same UnitParts as the loader and application, so it can write them the same way, and tests keep a single place to look.

The rate counter is a last-measured value, not a count, and its comment must say so. A wrong acknowledgement is a fault the utility must recover from, which is why it is counted apart from the right ones. The header comment also needs to name three programs. Tests should check that a clean bootstrap counts one zero byte, one identification, two loaders run and one programmer start, and that a configured bad acknowledgement raises framesMisanswered.